The simulator keeps no per-day record of an account. Once a trading day settles, that day's balances, commission, peak margin and trades are gone. Without them the settlement statement cannot include an assessment of performance over time. The store should keep each account's daily history per entry, with its trades. Deleting the account should remove that history too.

The SimStore header today covers accounts, funds, trades and settlement prices, and LatestSettlementDay is the nearest thing to history. Nothing keeps a row per trading day. The engine needs four things from the store. It has to write a day's row when the day settles, or on request for the running day. It has to raise the day's margin peak after fills. It has to read the rows back, oldest first and up to a given day. It has to fetch the latest row before a day, so the next day's start balance comes from that row's end balance. So I am declaring SaveDailyRow, RaiseMarginPeak, LoadMarginPeak, LoadDailyRows (toDay 0 meaning all rows) and LatestDailyRow. These use a DailyRow type from a new daily_history header. Their bodies go in a separate sim_store_history.cpp. That file needs the Stmt class, so Stmt and the failure helper move into a shared internal header.

SaveDailyRow replaces the whole day, trades included, so that rewriting the running day stays consistent. RaiseMarginPeak only ever raises the peak, and it creates the day's row if none exists. A row that holds nothing but a margin peak must not show up in LoadDailyRows. A private DeleteHistory lets DeleteAccount clear the rows for that entry and user, even when no account exists. Tests should check a round trip of a row and its trades, that a lower peak is ignored, that a rolled-back transaction leaves nothing, that entries stay separate, the toDay limit, and that deletion removes the history.